The desktop-restore tests, and the other project tests, still reach into the main form's internals. They call loose routines that take the form, read the raw list views, and count the shown project's icons from a form array with an unused first slot. One test even makes a project look like another computer's by writing "ANDERER" into a list cell. Restore should instead take its data from the project file itself. The tests should go through the form's real save, search, show and restore operations, and must still check the same dialogs, messages and retry behaviour.

Right now the restore fixture saves the desktop through fc_DesktopIconsSaveToFile(form, …). It fills the project list with fc_DesktopIconSearchFiles(form, …) and shows a project with sb_ProjectShow(form). Restore runs through fc_DesktopIconsRestore(form, file, false, true), which takes an out-string that no test reads. Assertions go straight at form.lvwProjects and form.lvwProjectIcons. savedIconCount() is form.projectIcons.size() - 1, so the icon array has a dead element at index 0, and that detail leaks into the tests.

The real problem is that project state lives in the form's list views and arrays, and restore reads from there. That is why AnotherComputersProjectAsksAndNoChangesNothing could fake a foreign project. It shows the project first, so the row "keeps the changed cell", then overwrites sub-item 1 of the row. Once the save logic stops depending on frmMain, which already means giving SaveRun a run context and a current-desktop object instead of the form, restore should load the project from the file. The row's text then no longer matters.

So this test has to change what it sets up, not only what it calls. I read the project file and find the literal <ComputerName>SIMPC</ComputerName>. I assert that it is present so that a format change fails loudly, then write the file back with ANDERER in its place. The same two answers follow: Yes, then No. The test still expects false, two questions, the title "Desktop trotzdem wieder herstellen..." and the exclamation icon. After that it expects true with Notiz.txt left absent when the first question gets No.

Elsewhere the change is mostly mechanical. Saving goes through form.saveDesktop, restore through form.restoreSelectedProject(false, true), search through searchProjectFiles and showing through showSelectedProject, both from the project-list controller header. The lists are reached as form.lists.projects and form.lists.projectIcons. savedIconCount() now asks the shown project for its icon count and returns 0 when none is shown. That is an edge case the old array arithmetic handled badly, since an empty array would give -1. In the two tests that use the count, a project is shown first, either through the menu click or showSelectedProject, so the count stays meaningful. The local `std::string file;` declarations become unused once restore no longer takes the out-parameter. I still need to decide whether to drop them.

The sibling tests need the same treatment. The project-list tests change their include and their search and show helpers, and count the current desktop's icons through its own object instead of currentIcons. The save tests move the size and auto-name options to form.settings(). The production side, the restore and search routines plus the form's new entry points, has to exist for any of this to compile. I still need to check that the project-list controller header exposes everything these tests use.

The tests should keep pinning the observable behaviour. An unchanged desktop has every row marked "Koordinaten sind korrekt!" in the window-text colour, and the info line carries the zero-padded counts. A repeated analysis keeps exactly one NEW row. An icon that will not snap is retried with the logged attempts 1 to 3. Cancelling mid-pass leaves an "Abbruch: (" info text, logs "Abbruch durch Benutzer" and resets the cancel flag. The other-computer case must now be driven purely by file content.